An element with an unbounded (Auto) width and a negative left margin, filled with a LinearGradientBrush, draws nothing at all, while the same element with a solid fill draws. The gradient should fill the element's area exactly as a solid colour would, whatever the element's offset.

PaintLinearGradient computes cx and cy as plain int differences of the rect edges. When a side is unbounded, right or bottom sits at or near the int maximum. If left or top is then negative, as a negative margin makes it, the subtraction overflows and wraps to a negative value. The cx <= 0 guard then returns early and nothing is painted. PaintSolid clips to the rect and never takes that difference, which is probably why solid fills are unaffected.

I want to keep the early-return guard and the int sizes the rest of the function uses. So I do the subtraction in long long and clamp the result to INT_MAX before narrowing back to int. That keeps real empty or inverted rects rejected while letting huge extents through. The height gets the same treatment for symmetry. A render test should place an Auto-width box with a left margin of -5 inside a StackPanel with a margin of 10 and give it a vertical red-to-red gradient. It should check for red inside the box, near its shifted left edge, and for black just past the left edge and below it.